A test row that starts an outside 7z, gzip, an archiver and a client ends by force-killing the process groups of ids it recorded earlier. On a loaded machine some of those processes have already ended by then, such as the outsider's sleep or the first client that the launcher ended. Their ids can then belong to another test's processes, which get killed by mistake. Cleanup should kill only what still runs in this row's own folders.

At the end of the row, cleanup calls process_layer::terminate on the outsider and then sends SIGKILL to the negated pids of outsider, client and archiver, which means their whole process groups. Those ids were recorded earlier. If a process has already exited, the kernel may have reused its id, or its group id, for something else running in parallel. A blind group kill can then take down an unrelated test's process. The fix is to stop trusting stale ids and to ask what is actually running under this row's folders right now.

I plan to use ProcessesBelow from peer_process.h. It returns a map from pid to path, and I call it with the canonical path of m_app and of the "elsewhere" directory under m_root, then kill each listed pid. Canonicalising matters because the executable paths the system reports are resolved, while m_root may sit behind a symlink. For the lookup to find the outsider, I suspect its working directory must be inside "elsewhere", so I start it detached in QFileInfo(other).path() and not in an empty working directory. That makes the shell and its sleep child count as below that folder. This is probably how ProcessesBelow matches, and it still needs a look. gzip is a child of the test, so it keeps its own kill and waitForFinished. A check worth running is that rows run in parallel no longer lose each other's processes.